The shared test helper that reports a reader's load error only ever loads the first image. Tests for multi-image formats therefore keep their own copy of the same try/catch logic to request another image. I want the shared helper to cover any image index, so that copy can go.

Right now LoadErrorWith builds a Reader, calls LoadInto and catches Exception. On a throw it checks that the reader is left empty and returns the message. If the load succeeds it returns an empty string. It never calls RequestImage, so a test that wants the error for image 1 or 2 has to repeat the whole body. The container-style test's LoadError does exactly that, and the ASTC test has its own copy for index 0. Those duplicates drift.

I'll add an index-taking variant that calls reader.RequestImage(index) before loading. LoadErrorWith then forwards to it with 0, so existing callers keep working. This assumes that requesting image 0 explicitly behaves like not requesting at all, which probably needs a quick check per reader. The local wrappers then map the empty string to "loaded" and keep their own return contract. Tests should still confirm that an error on a nonzero index reports the right message and leaves the reader empty.